An action's words, such as "停止，禁用", are built in two places. The windows look them up in the text table, and the Chinese manual table assembles its own bytes for "停止，" and "，启动". The comma between a mode and a run state is also hard-coded. These copies can drift apart, and the English windows and the manual need to describe each action the same way.

This header declares actionWords(Language, ActionKind). Its implementation maps each ActionKind to a Text entry through actionText and reads that entry with textIn. Separately, the manual table puts the Chinese words together by hand from effectOf(kind), using literal UTF-8 bytes, and stateWords picks between L", " and L"，" itself. That gives three separate sources for the same wording. I want one builder that works from the action's effect: it uses the mode word, puts "stop" first when stopsFirst is set, and adds "start" last when startsAfter is set, taking every piece from LogWords. Everything that needs the words would then call it.

The natural home for it is the log words header next to modeWordOf, with new stop, start and comma fields, so the engine-side manual can use it without depending on the UI. I'm keeping the Text-table route out of this because the engine can't reach it. That means this header drops its declaration and its engine/action.h include, and the services window calls actionWords(logWordsFor(language), kind). One consequence is that English strings now come out of the mode words, e.g. "stop, disabled", so they probably differ from the old Text entries. Tests should check that each ActionKind gives the expected Chinese and English strings, that the Chinese manual output is unchanged, and that stateWords uses the right comma in each language.